The font-list header still uses the old naming: a T-prefixed class, TFontList, with capitalised members (Names, Count, Charset, Fill, Clear) and capitalised free functions for private fonts. It does not fit the camelCase style used elsewhere in the code it sits beside. The type should get a descriptive name without the prefix, and its members and the private-font functions should start with a lower-case letter. This makes callers read consistently. Behaviour must not change at all.

Today the header declares TFontList, which holds a QStringList of font family names and the character set of the last fill. It offers Names, Count, Charset, Fill and Clear. The free functions AddPrivateFonts and RemovePrivateFonts work with the process-wide list that FontList() returns, and PrivateFontFolder picks the folder they are given. Nothing is broken. The need is purely stylistic. Helpers in the same source file, such as walkFiles, writingSystem and addedFonts, are already lower camelCase, so this public surface is the odd one out. I am renaming the class to FontNameList, which says what it holds, and lower-casing the members and the three free functions. I am keeping FontList() itself as the accessor name. The kFont constants, the data members FNames and FCharset, and the capitalised parameter names stay unchanged so the edit is only about the public names. I also update the comment that refers to AddPrivateFonts.

This is a rename only, so every definition in the implementation has to move in step: the class members, FontList's static initialiser, and the add/remove paths that refill the list for its own charset. The existing tests need the same mechanical update, and any other callers across the project probably need it too, which I still have to check. The tests should keep pinning down the same things: filling is sorted, free of duplicates and never clears; private fonts are added from sub-folders and removed again, with the list rebuilt after removal; and the private font folder is never the work folder.